The HTTP fuzz target keeps the answer its test server sends behind two accessor functions that heap-allocate a mutex and a string and never free them. That is more machinery than this state needs, and it makes the target harder to read. I want the answer and its lock to be plain file-level state, while each input still sets the answer its server sends back.

Today `AnswerMutex()` and `Answer()` each return a function-local pointer to a `new` object that is never deleted. The comment justifies the leak: a connection might still be sending when the process exits. The server's handler locks the mutex and sends the string. `LLVMFuzzerTestOneInput` locks it and assigns everything after the first byte of the input. I want to replace both accessors with a namespace-scope `std::mutex g_answerMutex` and `std::string g_answer`, and update the two places that use them. The comment should then say only what the value is: the answer to the current input's request.

This gives up the protection the leak provided. Globals are destroyed at exit, while the server from `Server()` is still leaked and outlives them. So before I make this change I need to check that no handler can still be running when static destruction begins. That depends on whether each fetch started in `LLVMFuzzerTestOneInput` finishes before it returns, which I still need to confirm. If it does not, the leaked form is the right one to keep. A useful test runs several inputs and then lets the process exit normally, watching for a crash during shutdown.